The Python Headset can stream and read samples, but it cannot save a session to disk or put stimulus markers on the stream. Users running experiments want to record the headset's stream into an EDF+ file from Python, with their own electrode labels, and to mark stimuli from any thread without blocking. They also want chunk reads to return those markers. When recording stops, they need to know what was written and how often the headset dropped out and came back. Stopping or closing the headset has to leave a finished file rather than a dangling one.

Today the Python-side Device wraps one session::Session with a Tap and a ChunkReader. Calls go through the session one after another, reads are serialised by readMutex(), and the binding releases the interpreter lock around anything that can block. There is no way to write the stream to a file and no way to place a marker. readChunk returns five arrays and nothing about stimuli. Everything I need already exists in the session layer: session::Recording fed by formats::EdfWriter, and Session::mark. What is missing is the glue in Device and the binding.

I give Device a single optional recording, held in a unique_ptr<session::Recording>, behind its own recordingMutex. Reads already have their own lock, and recording is an independent concern, so a separate mutex means a slow recording never stalls a read. mark() takes no lock and forwards straight to link.mark(), because markers are meant to come from any thread without waiting.

startRecording refuses a second recording and refuses when the device is not open. It also refuses when the writer cannot open the output file, and in each case it fills `error`. I return a small enum, RecordRefusal, so the binding can hand Python a short reason string alongside the message. Before starting, if the session status has no device info, I call readDeviceInfo() so the EDF header carries the firmware versions and radio channels. This can block for a few seconds when the headset does not answer, which is fine because the binding releases the interpreter lock around it. Labels come in as a fixed array of CHANNEL_COUNT names.

Finishing needs care. stop() and close() end a running recording after streaming stops, so every sample received gets written. The caller may never call finishRecording, so endRecording parks the result in `finished` with a haveFinished flag. finishRecording then either finishes the running recording or hands over a parked one, and returns false when there is neither. start() raises an edge case: a headset that was lost leaves the recording attached to a stream that has ended. A recording covers one stream, so start() first ends a recording when the device is not streaming and the recording has already taken samples. I keep the samples > 0 check so that recording before the first start() still works. The summary also counts reconnects, taken as the difference in link.status().reconnects between the start and the finish of the recording.

Elsewhere, ChunkReader needs the session log to pick up markers. take() now gets a StreamState so that a marker at the end of a stream is placed only once that stream has ended and every row has been read. Device::streamState() supplies that state, counting Reconnecting as still streaming, the same way streamEndCode() does. readChunk gains a sixth element, a list of (position, text, wall ms) tuples. The binding also maps mark placements and refusals to strings.

Tests should check the following. A second startRecording is refused with "running", and one on a closed device with "not open". stop() and close() leave a summary that finishRecording then returns exactly once. start() after a lost stream closes the old recording, while start() on a fresh recording does not. Markers come back from readChunk at the right positions. The reconnect count reflects only reconnects that happen during the recording.